The crash harness cannot make the child run under a given synchronous mode. Its kills also never wait long enough to land after a slow step such as a restore. I want to choose the child's sync mode from the command line and have occasional long-delayed kills, so power-loss runs can show which mode keeps committed actions.

Today HarnessOptions carries kills, seed, discs, powerLoss, maxDelayMs and verbose. runChild receives only the powerLoss bool, so the child always keeps whatever synchronous setting the shop's connection applies when it opens the file. I want to compare FULL and EXTRA under the lossy file system without rebuilding. So I'm adding a synchronous string to the options, where empty means "as the shop opens". runChild will take the whole options struct and run the pragma after opening only when the string is non-empty. The test driver gets a --synchronous flag for it.

Kill timing now rolls 1 to 20. One kill in ten stays early, and one in twenty draws its delay from maxLongDelayMs, which defaults to 8000, long enough for a restore to finish. A power-loss harness test should pin down that nothing reported done is lost.